Today a caller of the parser can only start work on the parsed functions once the whole parse, post-processing included, has ended. The parser should let a caller learn as each function of the target scope is final, so that later work such as walking its graph can overlap with the rest of the parse.

Right now runPostProcessing runs the goto pass over the whole target scope, then the merge-elimination pass over the whole scope, then compacts every graph in the outer scope. Nothing is final until all of that is done, so a consumer such as the type collection's graph walks has to wait. I want each function to go through both passes and compaction and then be handed to a callback, setBodyFinished, before the next function starts. The result should be the same graphs and the same warnings in the same order.

That order is only safe when no pass can fail partway. The goto pass fails on a label named twice, and a failure would leave earlier functions half done. So I keep the whole-scope path when the parse saw a repeated label, when a function in the scope came from an earlier parse and may hold placeholders of its own, or when the outer scope is not the target scope. In the fallback the callback still fires after compaction. Tests should pin down that functions are handed on in scope order, each already free of goto and merge work while the next one still holds placeholders. They should also pin down that with a repeated label nothing is handed on and earlier functions still have merges left. I also need to check that the header documents that a failing parse may have called the callback for some functions.